Today the kubrix program, when run headless, only shows a blank black shell. Nothing of the game runs: no title screen, no levels. A scripted run also leaves no record of where the game ended up, only a screenshot. The program should start the real game, with its palette, title screen and play screen. A headless run should also be able to write the game's state at the end as JSON when asked with `--state-out FILE.json`. That state covers the screen, level, scores, board, open dialogs and settings. With it, automated runs can check that the game reaches the title screen and that a script can enter level 1 and pick up a block.

Right now the launcher builds a BlankShell, loads the settings, hooks the frame script up as the frame observer, runs, and writes the screenshot if one was asked for. The program-run tests pin that: the headless screenshot test checks the centre pixel (120, 160) is black because "the blank shell clears to black". No test can ask where the game ended, because there is no game and no state output.

My plan: the launcher makes an Application, sets the game palette on it before any widget exists, since widgets copy the palette when they are made, and then creates a 240x320 GameWidget that the application owns. When `--state-out` is given, a StateRecorder wraps the script as the frame observer and writes JSON at the end. I would rather wrap the script than teach the FrameScript to dump state. The script stays about input, and the recorder only exists when a state path is set, so runs without the option behave as before. writeResults now tries both the screenshot and the state and reports each failure. It no longer returns early, so one failure doesn't hide the other.

In this test file, the old centre-pixel check no longer holds, because the title picture is drawn near the top centre. I move the black check to a corner, (2, 317), and reword it: without pictures the title screen is the palette's black. I add a test that runs 20 fast frames with a screenshot and a state file. It expects the screen to be "TitleScreen", the board state "NoLevel", a zero game score, not paused, and no dialogs. The settings object should have exactly 8 entries, with timeoutValue 40, theme "Default" and firstTime true on a fresh home. For pixels, I compare two points of front_title.png, centred horizontally at the top, against the screenshot. The comparison goes through a small asShown helper that round-trips each colour through toPixel/fromPixel. That way the comparison matches what a 16-bit screen shows rather than the PNG's exact 24-bit values. The PNG stays at 24-bit depth in the header check, so the header assertion is unchanged.

The second test plays. Before running, it writes firstTime=0 through SettingsStore into the home's kubrix.ini, so no welcome dialog blocks the taps. The script taps Play the Game at (90, 138) on frames 5 and 6. Then it taps (110, 140) on frames 40 and 41. Level 1 is 8 x 7 cells from (40, 90), so that point should land in cell (3, 2), where a blue block sits. After 50 frames I expect PlayScreen, levelNumber 1, board state "Playing", not completed, blocksLeft 8, limit 20, a positive stepCounter, and the cursor at column 3, row 2 carrying a block. firstTime should still read false. The gap between frame 6 and frame 40 is there to let the screen change finish. If the transition ever gets slower, this test will be the first to notice.

A readState helper opens the file and parses it. It uses EXPECT for the open and the parse error, so a bad file reports clearly but still returns an empty object, and the later checks then fail visibly instead of crashing.

Elsewhere, LaunchOptions needs the statePath field, parsing for `--state-out`, and a usage line. The Launcher header needs the forward declarations and the setGamePalette declaration. I should double-check that the missing-program-folder path still quits cleanly through the Application, and that the test build defines KUBRIX_DATA_DIR and links the persistence and platform code that SettingsStore and the colour helpers come from.